The header comment on writing image files does not match what writing does. Its list of what a format cannot hold leaves out a channel's own data type in TIFF, which allows one type per image, and a per-part display window in EXR, so readers do not expect notes about those. The comment also runs the colour-coding rules and the alpha rules together in one long paragraph. It should list every such loss and read clearly.

Right now the header comment first explains that another part's colour is re-coded when it moves between 8/16 bits and float or between straight and premultiplied. Only after that does it list what a format cannot hold: channels beyond RGBA in PNG, alpha in JPEG, several parts in one PNG, and a display window. The writer also gives notes in two more cases. TIFF holds one type per image, so a channel's own type cannot survive. OpenEXR demands that parts share a display window, and the part tests expect the note "written in the ... window of part 0, pixels unchanged". The comment says the notes tell what was "left out", but a window change is a change, not an omission.

I'll add those two cases to the list and make the notes cover things "left out or changed". I'll move the list up so it directly follows the promise to write everything back, and put the re-coding sentence after it. The rules on dividing by alpha get their own paragraph, because they apply to every write, not only to other parts. This is a comment-only edit in the header, so it changes no behaviour. The existing note tests already cover the EXR window case, and the related test-file edits are only reformatting.